When a job's backup is started twice within the same second, both runs get the same start time. The second run's set folder and log file then carry the same name as the first's, so one overwrites or collides with the other. The same happens when the clock is set back to a second that an existing set already uses. Each run should get a set and a log of its own, and the second run should wait at most about a second.

Today `TJob_FilesAndFolders::Backup` stamps `LastJobResult.StartTime` with `Now()`. `TBackupRun` takes `m_start` from the clock and names the set with `SetName(m_start, ...)`. Log names come from `LogFileName`, which has one-second resolution, and set names probably do too. So two runs in the same second end up with the same log name and the same set folder. A clock moved backwards can also land on a second that the catalogue already holds.

I'll fix this in two layers. For the log, the start time steps forward to the next whole second until the name is neither in `job.LogList` nor equal to the previous run's start. The run then sleeps until that moment in `Connect`, so `m_start` and the log agree without faking the time. For the set, a lookup walks forward second by second past names already in `m_mainBackupList` (case-insensitive) or existing as folders on storage. This covers a clock set back, where sleeping would not help because the taken second lies in the past. I won't only sleep in every case, because after a clock change the wait could be long or pointless.

The existing interrupted-run test then needs clearing of `LogList` and `StartTime` between cases, so that its reset clock isn't treated as taken. A new test should run twice quickly and expect folders for `;07` and `;08`, logs for both seconds, and total sleep of at most 1000 ms. Then it sets the clock back to `:07` with the log state cleared and expects the new set to be named for `:09`, with four entries in the catalogue.